The test files for the hwmon-temps programs each carry their own copies of the same helpers. Each has its own result struct for an in-process run, with status, stdout and stderr, plus its printer. Each has its own "args: [a] [b]" describer and its own code to build an argv and capture output through anonymous files. Each also builds its own options to launch the built check_hwmon_temps binary. These copies already drift, and every new test repeats them. I want the check command tests to use one shared set of these helpers. Their behaviour and messages should stay the same.

Today the check command test file defines a local Outcome struct and an operator<< that prints "status N, stdout [...], stderr [...]". It also has a describe function that turns the argument vector into "args:" followed by each argument in brackets. runCheck prepends "check_hwmon_temps" to the arguments and builds a vector of char pointers with a terminating null. It writes output to outFd when that is set, and otherwise to an anonymous file. Stderr goes to an anonymous file too. Then it calls RunCheck and reads the files back. runCheckProgram sets the program to CHECK_HWMON_TEMPS_BINARY and builds argv by hand before calling RunProcess.

The fault-loop test file has the same Outcome, an operator== and the same printer, and its runArmed repeats the argv-and-capture code around its allocation seam. The same code lives in two places. A third program, hwmon-temps-devices, is coming and would need it again. The duplication is the cause, so the fix is to move it into the shared test-support header and source.

The shared header gets Outcome with operator== and operator<<, DescribeArgs, and a template RunInProcess. RunInProcess takes argv (with argv[0] already in it), a callable with the signature main's function uses, and an optional outFd. I make it a template rather than taking a std::function. That way the fault loop can pass a lambda that arms the seam just around the call, and nothing gets allocated while the callable runs. With that, runCheck shrinks to prepending the program name and forwarding to RunInProcess with RunCheck and outFd. For subprocess runs, a shared runProgram sets program and argv[0]. RunTool, RunCheckPlugin and RunDevicesProgram each wrap it, so runCheckProgram only sets stdoutKind and the 30-second cpuLimit and calls RunCheckPlugin.

There is one small difference from RunTool's old body. It used to push_back the name onto whatever argv the options already held, and runProgram assigns argv outright. The callers I know of pass default options, so this only matters if someone was pre-filling argv. That case was probably never intended.

The edge case to keep is the outFd path. When a descriptor like /dev/full is passed in, out must be an empty string and the caller's descriptor must not be read or closed. FailedWriteOfTheOutputIsUnknown closes the descriptor itself afterwards. RunInProcess keeps the old condition exactly: out is read only when outFd is negative. DescribeArgs and the printer keep their old text, so failure messages read the same. In this file, the calls to describe become DescribeArgs. The fault-loop file drops its local copies, and the support source needs <utility> for std::move and the header needs <ostream>.

No new test is needed. The existing ones pin the behaviour. VerboseReachesTheOutput checks that status and the first output line match the plain run and that stderr is empty. The write-failure test still expects status 3 and "write error: No space left on device" on stderr. The fault loops have to pass unchanged to show the seam is still armed for exactly the run.